The startup warning for a failed copy of the number-lookup database builds its line break from a hard-coded "\r\n" inside the Japanese message and fills in the error text with arg(). Other code now uses one shared line-break definition, and this message should follow it so line endings stay consistent across the project.

In main, when copying the number-lookup data into the user's folder fails (data.error is non-empty), the code shows an Information message box. The text is a QStringLiteral with the CRLF written into the Japanese literal, followed by a %1 placeholder that arg(data.error) fills in. The database builder writes its records with modText::CrLf, so this literal CRLF is a second spelling of the same line break. Appending the error also means arg() is no longer called, which probably does not matter here but is simpler. I plan to end the literal at the sentence and concatenate modText::CrLf and data.error. That needs an include of lookup/modText.h in main.

The rest of the logic stays the same: the message style, the condition on data.error, and the text of the sentence. A check should confirm that the displayed string is the sentence, then CRLF, then the error, with no stray "%1". An error that contains a percent sign should appear as written.